Generating a synthetic board fails when the board lives on PostgreSQL. The generator assumes a SQLite file: it issues a SQLite-only pragma, and on failure it rolls back with raw SQL. It should work on either backend so that large test boards can be built on PostgreSQL too.

Generate enlarges the connection's page cache with "PRAGMA cache_size=-65536" before calling admin.BeginBulk(). PostgreSQL has no such pragma, so on that backend the generator would probably fail before it inserts anything. The tuning only makes sense for SQLite's page cache, so I keep it and run it only when admin.database().backend() is Backend::kSqlite. Emulating it on PostgreSQL is not worth doing: a PostgreSQL connection is configured when it connects. This matches how ConfigureConnection and RecordVersion now treat pragmas.

The catch-all path also sends a literal "ROLLBACK" through Exec. I switch it to the database's Rollback(), which BoardAdmin::Stats now uses in place of raw transaction SQL. That leaves each backend to end the bulk transaction its own way. The rollback is still wrapped in its own try/catch, so the original exception is rethrown unchanged. BeginBulk itself probably needs checking to confirm it begins a transaction that Rollback can undo on both backends. A test should run Generate against both a SQLite and a PostgreSQL board. It should also force a failure partway through and check that no partial rows remain.